A captured clip file whose frames are larger than the framework's WAV reader takes in one step (for example, 1441 channels of 32-bit audio) makes the reader loop without end. When that happens, the non-ARA analysis queue stalls and the thumbnail thread spins. Such a file should instead be refused with one clear error line, its task dropped, and the next clip analysed as normal.

The test for non-ARA global state already checks that an unreadable clip ("broken.wav") is logged with "ERROR AudioToMidi analysis dropped: cannot open" and that no note task remains running or pending afterwards. A file that opens fine but has oversized frames takes a different path: the framework's WAV reader seems to make no progress on frames wider than its step, so an analysis that reads half a second would probably never return. The guard should belong to the shared code that opens a captured file, so that analysis and thumbnails both refuse the file in the same words. The message names the channel count and bit depth and the most that can be read: "1441 channels of 32-bit audio; at most 1440 channels of 32-bit audio can be read". Checking up front is better than putting a timeout on the read, because a timeout would still waste the worker and would not say why the file failed.

For the test I build the file with the chunkfiles helpers rather than committing binary fixtures. It is a RIFF/WAVE with 1441 channels at 4 Hz and 32 bits, holding three frames of silence. At 4 Hz, three frames is more than the half second an analysis reads, so the loop would actually be reached. The test checks that the exact error line, including the full path, appears once and that the task counts return to zero. The existing "Good" clip after it then shows that the queue still moves.